The preview window takes the company name for its page header from the shared globals header, which mixes session data with configuration paths. The company name should instead come from the session state, as the other session data now does. The printed and previewed header must stay unchanged.

TPreviewForm::PintaPagina builds the page header by calling CabeceraPagina with the bare global NombreEmpresa, the current page and the page count. It shows the result in Label1. That global comes from common/globales.h, a catch-all that is being broken up. Session values such as the user list, the user key and the company name are moving to a session accessor. Directory settings are moving behind Configuracion(). If this file keeps including globales.h, the old header can't be retired. Its header could then show a different name from the one the document window now prints with through Sesion().NombreEmpresa.

So I replace the include with common/sesion.h and read Sesion().NombreEmpresa. The file needs nothing else from globales.h, so no other include is required. I could keep a local alias, but going through Sesion() directly matches the neighbouring files. The existing document tests set Sesion().NombreEmpresa to "Talleres Soler" and match the header with the cabecera regex. They should show that the preview header still carries that name with the right page numbers.